The exports and printing do not ask the main window for the picture as a whole. Instead they gather its parts (the ETC points, whether r is given, the loci) through separate calls on the window connection. That leaves room for them to drift from what the window itself draws. Printed and exported pictures should always match the one on screen.

Hauptfenster now overrides three separate queries from its connection interface: etcZusatz, rGegeben and ortskurven. Darstellen builds the drawing description inline from ansicht_, z_, figur_.auswahl, rGegeben(), etcZusatz(), an empty slot and ortskurven(). Any other consumer has to rebuild that same aggregate on its own, so a new part of the picture could reach the screen but not the export or the printout. I will give Hauptfenster one override that returns the complete Zeichnung. Darstellen and the other consumers will all use it, and the three queries become ordinary members that are no longer overridden. The base interface, probably the FensterVerbindung that EtcFenster receives, has to be changed to match. Its remaining callers of the old queries still need a look so they can move to the new call.

One detail to keep in mind: ortskurven() recomputes the loci on each call and returns a reference. I need to check how Zeichnung holds that reference. A test should compare the description used for export or printing with the one the window draws, including the ETC points, the r flag and the loci. Separately, I will rename the helper farbfleck to Farbfleck and update its two list windows.